Saving a TIFF to a character device reached through a symbolic link has to work. Typical cases are a link to /dev/null, to a terminal, or to a full device. The link must stay a link and the device must receive the complete file, including a multi-strip image whose strip offsets and counts are not written in order. When the device refuses the bytes, the save must fail and name the file and the reason. Nothing may be left beside the link. None of this is covered yet, so a regression would go unnoticed.

Saves go through one path: write a part file beside the target, then put it in place, keeping the old file and reporting on the debug stream if anything fails. For a regular file behind a link that is already tested: the link and the permission bits survive. A character device needs something different. Renaming a part file over the name would replace the link or the device node with an ordinary file. The bytes have to be written into the device itself. I think the writer handles this, or is being made to, but no test pins it down, and this file is where the TIFF writer's tests live.

The hardest case is a non-seekable sink. The TIFF writer puts the strip offsets and byte counts somewhere apart from the directory and fills them in at a seek. With one strip that might be trivial. So the test uses a 3×7 image that spreads over three strips. That way the writer cannot cheat by writing forward only, and whatever it does for a sink it cannot seek on must still produce a parseable file.

I need something that is a real terminal but lets me read back every byte. A pseudo-terminal does that: open the master with posix_openpt, grant and unlock it, take the slave's name from ptsname and link "x.tif" to it. The line discipline would otherwise rewrite bytes, for example turning LF into CR LF, and TIFF data is full of such bytes. So I open the slave once, apply cfmakeraw, and close it before the writer runs. A scope guard closes the master on every exit path after grantpt and unlockpt, including failed QVERIFYs. Where no pty can be opened, the row is skipped rather than failed. This needs fcntl.h, termios.h, unistd.h, cstdlib and QScopeGuard.

Once the writer has closed the slave, reading the master returns what is buffered and then fails, probably with EIO, since no slave is open. Reading until the read returns zero or less therefore collects the whole file without any timing assumptions. I write the bytes to copy.tif, run the existing parse helper and compare its samples against the pattern.

/dev/null should simply succeed with nothing logged. /dev/full is the failure case: the write has to return false and log exactly one line, "Can't write \"x.tif\" \"No space left on device\"". The reason comes from the system's strerror text, which I take to be the usual glibc wording. The rows are data-driven, with an empty reason meaning success, so the comparison of the return value is simply reason.isEmpty().

Every row then checks that "x.tif" is still a symlink and that it is the only entry in the folder. The listing includes System entries, so that a link to a device counts, and that would also catch a leftover part file or a stray regular file. For the success rows the capture must also be empty, so a writer that quietly reports a harmless error still fails the test.